The combo helper used across the peripheral editors is called text_combo, but it edits an integer index into a list of labels, not a text value. The name misleads readers and callers. It should be called index_combo everywhere, with behaviour unchanged.

In this file's PWM DrawAdvanced, the helper fills the "Work mode" row from pwm_mode_names and the "Multi" row from a fixed "1".."4" array. In both, text_combo takes an id, a pointer to an integer field (c.mode, c.multiDuty) and a label array with its count. What gets stored is the selected position, and the code that follows compares c.mode and c.multiDuty as numbers. Calling this "text" suggests it stores a string, which is wrong and makes the call sites harder to read.

I'll rename it to index_combo at every call site: PWM, timer, GPIO, SPI, ADC, WDT, I2S, IR, USB and key-scan. I won't keep text_combo as an alias, because two names for one helper would let the misleading one creep back. The helper's own declaration and definition probably need the same rename, and I still need to check that. Key-scan tests the return value to call SetDirection, so the "changed" return must be kept exactly. A build should confirm that no old name is left. Checks should confirm that picking an entry still writes the same index into each field.